The load and save game windows depend on the whole session object and the game window, though all they need is the project's UI and text plus one way to load or save a game by name. That coupling makes them hard to reuse or test in isolation. They should depend only on project-level context and be handed the load or save step.

At present LoadGameWindow takes a Session and a GameWindow and passes both to SavedGamesWindow, which keeps them as m_s and m_game. Its pressMain reads the chosen name, calls LoadSavedGame(m_s, m_game, name, m_windows) and closes when that succeeds. The only place it uses the game window is that call. Apart from that it just needs the UI (hide, isLoaded, unload) and the form. SaveGameWindow has the same shape around SaveGameAs. The game window code is already being split into a project context and game state, so it makes sense to narrow these windows too.

My plan is to base them on ProjectContext and inject a Loader callback, of type std::function<bool(const std::string&, const LoadWindows&)>, instead of having them call LoadSavedGame directly. Whoever creates the window, probably the game actions, binds the session and game. A failed load must still leave the window open, and a test should check that a false result from the loader keeps it open while a true one closes it and sets m_loaded.